When an emulator process is killed, the scratch folder its embedded browser created under the runtime directory stays on disk indefinitely. Such leftovers pile up across crashes. The next emulator start should find and remove folders left by dead instances, while keeping those of live ones.

The existing test kills an emulator and waits until Alive(killed) reports no surviving processes. Nothing then cleans up what that browser left behind. The per-run folder under "velmora" in the runtime directory appears to be named "r" plus the first pid of the killed group, followed by a suffix, so after a kill it lingers. Cleaning on normal shutdown cannot help, because a killed process never reaches its own cleanup. That is why the sweep has to run at the next emulator's start. There it can check each "r<pid>-*" folder and remove only those whose pid is no longer alive. Without that check it could delete the folder of an instance that is still running. Pid reuse is an edge case worth a look. The matching startup code still needs to be written.

The test should pin down the whole sequence. First, exactly one matching folder exists after the kill. Then a fresh run with keeper arguments and -dump-metrics is started and given up to 60000 ms to finish. Afterwards, no folder matching the killed pid remains.